When a conversion batch ends, nothing tells the window how it went. The only record is each row's status text, so the user has to scan the list to learn how many rows finished, failed or were stopped. The window also gets no word when a batch starts or ends, so buttons can't reflect that a conversion is running. A batch should report its start, and at its end give a count of finished, failed and stopped rows.

Today `DoConvert` turns on `Converting`, captures the output folder, and runs `ConvertOneRow` for each row while `Converting` stays on. It then turns `Converting` off and resets the progress bar. Each row only sets its status text: failed when `ChooseOutputName` finds no free name, otherwise finish, stopped or failed depending on the result. Nothing counts these outcomes and nobody outside is told. I plan to pass a summary struct into `ConvertOneRow` so that each status it writes also bumps the matching counter, including the early failure when no name is free. I also plan two optional observers set through `SetObservers`. I prefer plain `std::function` callbacks to a signal because `Conversion` is probably not a QObject. The form can install them to refresh its command buttons and report the result.

Where each call goes matters. The started observer fires after `Converting` is on and before the first row, because the batch then waits in the event loop and the buttons must already show the running state. The ended observer fires after `Converting` is off and the progress bar is reset, so guards read the final state. Rows that a stop keeps the batch from reaching count as stopped. Since the loop checks `Converting` before each row, `rows - row` counts only the rows it never reached, and the row that was itself stopped is counted once, inside `ConvertOneRow`. A test should check that the three counts always add up to the row count, including after a mid-batch stop and after a name exhaustion.